The native statistics generator can only make files whose collectives keep the template's few message sizes. The analysis benchmark needs files built from a real testbed file in which the 'v' collectives have sizes that grow with the rank. That way, per-size lists scale with the rank count and we can tell whether an analysis grows linearly.

Today NativeStatsTemplate::write takes ranks, transfers, seed and ranksPerNode as separate arguments. The command-line tool in this file passes argv[2], an optional argv[4] that defaults to 8, and an optional argv[5] that defaults to 1. Making collective sizes grow with the rank means one more knob, and a fifth positional argument would be hard to read. So I'm gathering the parameters into a NativeStatsShape struct whose defaults match the old ones (transfers 8, seed 1, ranksPerNode 4). It also gets a sizesPerRank flag, off by default, so the tool's output should stay as it was.

In this file the tool fills a shape from argv and keeps the same argument positions and argc checks, then calls write(out, shape). The benchmark moves off the synthetic writer and onto the template with pipeline_4ranks.txt, turning sizesPerRank on for its second run. A test should check that the default shape gives the same file for the same arguments, that equal shapes give identical files, and that sizesPerRank gives roughly one distinct size per rank.